The saved-game slots live in one process-wide table, and the folder they are written to is carried on the game state. So everything that saves or opens a slot, the slot dialog included, reaches into shared global data. Tests leak slot contents, such as a slot's free-spin count, into one another and have to reset them by hand. Each owner of saved games should hold its own set of eight slots tied to one settings folder. The slot dialog should be handed the machine whose money it saves or replaces, and the slots it works on.

Today the slot dialog takes a GameState and calls three free functions. ReadSavedGames(game_) fills a global SavedGames array. SaveIntoSlot(game_, n, name) writes a slot, and OpenSlot(game_, n) loads one back into the state. The only reason the state is passed to ReadSavedGames is to find SettingsDir. ShowSlots then reads straight from the global array. In the dialog tests a small GameIn helper builds a GameState whose SettingsDir points at a temporary directory, and each dialog is built from that state.

The trouble is that the slot data has no owner. The array persists across tests and across dialogs. The saved-games tests show the cost: a slot's FreeSpinCount is kept "by the table within the run" and then zeroed by hand "as after a restart". That is global state standing in for a restart. The settings folder also sits on the game state, even though it is about where slots are stored, not about the machine's money. The conservation session likewise has to set g.SettingsDir on its state.

So I want the slots to become an object built from a folder. It holds its eight SavedGame entries and offers Read, Save(machine, n, name) and Open(n, machine). The state side becomes a MachineState that only knows credits, borrowed, pool, spins, power points, free spins and wager. The dialog then takes both a MachineState& and the table by reference, keeping them as machine_ and slots_. ReadSlots calls slots_.Read(), ShowSlots reads slots_.Slots[i], and FinishSlot saves or opens through the table. I could keep the global and just move the folder into it, but that keeps the cross-test leak. I could also have the dialog own a table, but then the caller loses the in-run free-spin counts a table keeps between dialogs. Passing the table in keeps that behaviour where the owner wants it.

In the dialog tests, each test makes its own table on the temp directory plus a plain MachineState, and drops GameIn. The save-then-open test must keep using the same table for the open dialog. The second machine h starts with only a wager, so what it gets back comes from the slot. The failed-write case needs its own table pointed at "file/" under a regular file, so writing fails. The "Unable to write to" warning should still name that path. The cancel cases must leave Credits at 1 and the ini file empty, which still holds since nothing is saved when the name box answers Cancel or the dialog is closed.

Other places move with this. The saved-games tests switch to slots.Read, slots.Save and slots.Open, with the table's own Slots array. The conservation session keeps a table member built after dir, so I move the tmpfs folder choice into a small SettingsFolder(seed) helper. That way dir can be set in the initializer list before slots, and the member order must match. The slot machine there now takes options and a random source separately, which probably comes from the same split of the old state and needs a check in the main window too.

The dialog tests should pin down that captions, size and help topics are unchanged, and that a save through the name box lands in "Saved Game 3" with Credits 1500.25. They should also check that a fresh Open dialog on the same table shows that slot's name and money and restores it, and that a failed write still warns with the path.